The options dialog has no way to switch the game's sound on or off. Players should be able to tick a sound box there, and the choice should take effect when they confirm with OK. Cancel should leave it as it was, the same as the other settings and the language choice.

The dialog header already declares its controls as public pointers, such as ToneColours and the answer choices. It also has a languageChosen signal that tells the opener about a language accepted with OK. The dialog itself knows nothing about sound playback, which lives in the main window (GLVex holds the sound player and a setter that can also keep the setting). So I add a SoundCheck box next to the other members and a soundChosen(bool) signal beside languageChosen. The dialog stays free of any dependency on the player. The opener presets the box from the player's state, and the OK handler emits the signal only when the state differs from that preset.

Other parts need changing too. The form grows by one row to hold the checkbox, and the main window has to connect soundChosen to its setter with keep set to true. A test should pin down that OK with an unchanged box emits nothing, that a toggle followed by OK emits the new value once, and that Cancel emits nothing.